The Windows test platform helpers (SystemText, SetVariable and Variable) each do their own UTF-8 to wide-string conversion. They build std::u8string and std::filesystem::path values by hand, and SystemText trims the system message with a manual loop. Elsewhere the project already converts through its shared path helpers from the storage layer. These helpers should use that same conversion so that non-ASCII names, values and messages are handled one way throughout. Their behaviour must stay the same, including trimming trailing line breaks, spaces and periods and treating an unset variable as absent.

Right now SystemText calls FormatMessageW into a 512-wide-character buffer. It then walks `length` backward past trailing '\r', '\n', ' ' and '.', and turns the result into a UTF-8 std::string by way of a std::filesystem::path and a std::u8string. SetVariable and Variable go the other direction: each builds a std::u8string copy of the name, and SetVariable also of the value, wraps them in paths, and passes `c_str()` to the Win32 environment calls. Variable also converts its result back through u8string. That is three copies of the same conversion dance. The other tests already call Utf8Path and PathUtf8 for exactly this, for example `Utf8Path("账本")` and `PathUtf8(Dir() / ...)`.

So I include the storage file_io header and route every conversion through those two helpers. I should confirm their signatures. Utf8Path should accept a std::string, and PathUtf8 should accept something a std::wstring converts to, probably a std::filesystem::path. For the trimming I replace the loop with `find_last_not_of(L"\r\n .")` followed by erase. If the message is empty, or FormatMessageW fails and returns 0, or the message is made up only of trimmed characters, find_last_not_of gives npos. Adding one to npos wraps to 0, so the whole string is cleared, which matches the old loop stopping at zero.

SetVariable still has to pass nullptr when `value` is empty so the variable is deleted rather than set to an empty string. The temporaries from Utf8Path live until the end of the full expression, so their `c_str()` pointers remain valid during the SetEnvironmentVariableW call. In Variable, the not-found check on ERROR_ENVVAR_NOT_FOUND and the 32767-character buffer stay as they are. A zero length caused by any other error still yields an empty string, as before.

Tests should check that a non-ASCII variable name and value survive a set-then-read round trip. Clearing a variable should make Variable return nullopt. SystemText for a known error code should end with neither a period nor a line break. The existing tests that rely on these helpers should pass unchanged.